Adding a large batch of pictures, a folder, or pictures from a web address blocks the main window until every file has been read, so the window freezes for the whole add. Adds and downloads should run in the background while the window stays responsive. Closing the window in the middle of an add must stop it at once: the pictures read so far stay in the list, in the order they were given, and are kept as the list to reopen at the next start when that option is on. Nothing may arrive in the list after the window has closed.

Today `AddSelectedImages`, a folder dropped through `ViewWndProc`, a drag-and-drop onto the view, and `pmi_AddFromURL` all finish their work before they return. The window tests rely on that. They call the add and then check `List->paths()`, `CountText()`, the tip, or the selection straight away. Once reading pictures and downloading move off the calling path, each of those checks would run while the list is still filling, and the tests would fail or pass by luck.

Every test that triggers an add therefore has to wait for the list work to finish before it asserts anything. The shared wait helper treats the form's menu bar becoming enabled again as the sign that the work is done, so the form probably disables the menu bar while an add or download runs. Waiting on that is better than waiting for a given item count. It is the same signal a user sees, it also covers adds that end with fewer pictures than requested (duplicates or unreadable files), and it does not need each test to know the expected count in advance. The helper returns whether the work finished before its deadline. Where a timeout would make the later checks meaningless I wrap it in `ASSERT_TRUE`, as in the drop lambda and after the URL dialog. In setup helpers such as `AddThree`, and in the table-driven selection cases, a plain call is enough, because the following assertions already fail clearly if nothing arrived.

The selection test needs the most care. Its cases are lambdas, so the single-file add and the folder drop both need their wait inside the lambda, before the expected selected rows are compared. The URL test is similar. The answerer being done only means the dialogs were answered; the download and the add that follows it may still be running, so I wait after `answerer.Done()` before checking the chooser title, the saved names, and the count.

The new behaviour also needs its own test: closing while an add is running. I write 80 pictures of 600 by 400 so the add lasts long enough to interrupt. I turn on `mni_ReopenImageList` and start the add without waiting. Once at least one picture has arrived, I close the form. Three things must then hold. What the list shows must be a prefix of the requested files, in order. `LoadLastImageList` for the form's data folder must return exactly that prefix, which means closing stopped the work before the list was saved, not after. And after `QCoreApplication::processEvents()` the list must be unchanged, so nothing queued from the worker lands after close.

An edge case is that the add could finish before `close()` runs on a fast machine. The prefix check still holds then, with the prefix being the whole list, so the test stays correct even if it is weaker on that run. For the guarantees to hold, the stop that `close()` triggers has to be synchronous: it must flush or discard pending results before the list is saved, not just request cancellation.

Beyond this file, the manager-level tests need matching waits for adds and downloads, plus their own stop tests covering no reports and no done call after a stop. The main-form and restart tests also need waits after adds, and after a restart that reopens a list. I still need to check any other caller of the add and download paths that assumes a result on return.